Saving a security template first builds the whole encoded file in memory and only then writes it. For very large templates, especially in Unicode, this takes a lot of memory. A save should write the same bytes while holding only a bounded amount at a time.

Today `SaveTemplate` calls `EncodeUnicode` or `Encode8Bit` to build one `std::string` holding the full file. It hands that string to `WriteInPlace`, or to the path that writes a new file and moves it into place. `WriteInPlace` uses the string's size for `posix_fallocate`, writes from offset 0 with `WriteAllAt`, and on failure restores the previous bytes. I want one encoding walk that pushes bytes to a sink in fixed-size blocks, so only one block and the current line are held at a time. `EncodeUnicode` and `Encode8Bit` become thin wrappers over that same walk, so the two outputs cannot drift apart.

The in-place path needs the exact size before it writes. The estimate from `EstimatedLineLength` only serves as a reserve hint, so I run a first encoding that only counts bytes. I also give `WriteAllAt` an offset parameter. Edge cases are a block size of 0, which I treat as 1, lines that cross block boundaries, a shorter final block, not sending an empty remainder, and a sink that fails part-way. Tests should set `save_detail::blockSize` small so a small template spans many blocks. They should check the saved bytes equal `EncodeUnicode` and `Encode8Bit`. They should also make `inPlaceWrite` or the new `newFileWrite` hook fail mid-stream and confirm the old file survives. The new-file path probably just feeds the sink into `WriteAll`, but it needs a look.